A render's work meter is supposed to end a render once its thread has used twice its budget's time in CPU. Today, though, the CPU clock is only checked every so many charges. When each charge stands for far more work than it counts, a render keeps running well past its time limit. The meter should stop within a few dozen such charges.

Right now WorkMeter::charge decrements untilClock and reads the thread's CPU clock only once every chargesAClockRead (1,024) charges. That spacing assumes each charge stands for a few hundred units of work, so a clock read costs little and an overrun ends soon. A charge that undercounts its work breaks that assumption: a thousand of them can each burn real CPU before the deadline is even looked at. Just lowering the count isn't good enough. CLOCK_THREAD_CPUTIME_ID is a system call of about a microsecond, and reading it every few charges would cost a noticeable share of cheap work.

My plan is to glance every 16 charges at CLOCK_MONOTONIC_COARSE, which is read in-process for a few nanoseconds. The CPU clock gets read only once about 4 ms of wall time has passed since the last read. A thread's CPU time never runs ahead of the wall clock, so the deadline can't slip by more than that wall span and the up to 16 charges before the next glance. Running needs a clockRead timestamp, set when the meter is created, next to the glance counter. To test it, I'll have each charge spin about 200 µs of thread CPU time under a 1,000-unit budget and check that the meter is spent in fewer than 100 charges. Time spent is measured with the same thread CPU clock, so machine load doesn't change the result.